The design report writer has no tests for two parts of its output: the investment cost line and the borehole exchanger section for coaxial pipes. Today the cost can be written with unclear rounding, or shown when no cost is set. The coaxial section has its own layout: no multipole count, inner and outer annulus resistances, a contact resistance. In the semicolon-separated table the contact resistance may not come out as an ordinary value line. I want tests that pin these down: half-to-even cost rounding, a dash for zero or negative cost, the exact coaxial blocks, and consistent CSV value lines.

The report tests already build a design with NewDesign, optionally fill results with FillDefaultResults, and run WriteOptResult into a TReportFile, then split the text with Lines. Each test repeats the same few lines of setup: a TempDir, a TReportFile begun with a dummy name, the call with kStamp, and the split. I will write many more report calls, some with the table flag on and some off. So I am adding a small ReportLines helper in a fresh anonymous namespace after the existing one. It takes the state and dotab and returns the lines. This leaves the existing tests untouched.

For the cost line, label 146 from LangOut, padded with PadLabel45 at indent 2, is followed by either a number with " EUR" or a dash. The risk is the rounding of halves. Half-up and banker's rounding agree except at .5, so I pick 12345.5 and 12344.5. With half-to-even they give 12346 and 12344. Half-up would give 12345 for the second, and truncation would give 12345 for the first, so both wrong variants are caught. Zero and a negative Cost_fix must both print "-". I put these in a case table and stream the fix value into the failure message.

The coaxial section is harder. I set PipeType to "COAXIAL" and ComboBox1 on the borehole form to 0, which probably selects the calculated-resistance path; that needs a check. I give every resistance a distinct value so a swapped line shows up: rb, ra, RFluid, RPipeWall, the inner and outer annulus, the outer pipe wall, and mc. I also set SimulationNotFinished to check the caution banner appears. The design block starting at the "Coaxial" line should list the pipe dimensions and then the contact resistance with " (m·K)/W". After a blank line and heading 32, label 33 must have nothing after it, because a coaxial pipe has no number of multipoles. The dimension values come from the defaults NewDesign sets. I assert them as the writer formats them now, and if one differs I should check the defaults rather than bend the expectation.

The calculated block is found by first locating the padded label 60 at indent 17, then heading 62 after it. This keeps me from matching an earlier occurrence of the heading text. Its expected order is: the inner Reynolds number, the inner resistances summed under a ruler of 45 spaces and six dashes into ra, then the outer Reynolds number and the outer resistances plus contact resistance summed into rb. Last comes line 79 with five decimals. The contact resistance is padded to "  0.002" there, so it lines up under the other values. I compare line by line against offsets from the anchor and stream the index, so a failure names the exact row.

The CSV check is where the writer itself probably needs attention. With dotab set, every value line is label, semicolon, value, space, semicolon, unit. The contact resistance in both places must follow that shape, including the leading spaces in the calculated block's value, rather than being written as free text. If the writer prints it differently, I change the writer to go through the same value-line path as the other entries instead of special-casing the test.

I rely on std::find over whole lines rather than substring matches. This way padding, units and spacing are all part of what is pinned. The two new tests sit beside the existing DesignReport tests, so the existing suite and helpers are reused as they are.